The cart reads each line too loosely. A count such as "2件" is taken as 2, and an absurd count is clamped and still added to the badge. Lines whose price cannot be read can be selected and summed. Selection is remembered only by SKU id, so the same goods in two groups share one checkbox state. An older cart reply that arrives late overwrites a newer one. Two quick count changes on one line can race each other. I want strict reading, selection kept per group, only the latest load applied, and count changes sent one at a time per line, in order.

Right now `applyCart` builds `selectedBefore` as a flat set of SKU ids taken from every group. It selects a line when `m_isFirst` is set or its id is in that set, and it adds `line.quantity()` to the badge count with no further check. `getShoppingCatrProductsCallback` sends one request and applies whatever reply comes back. The existing odd-reply test spells this out: a line whose count is "2件" still puts 2 on the badge, and a count of "99999999999999" is clamped to `CartListModel::maxQuantity` rather than rejected. That clamping is the behaviour I want gone. A count the shop could never have stored should not reach the badge.

The rule I'm settling on is this. A line whose price or count cannot be read under the shop's rules stays in the list, so the member can see it and delete it. It is never selected and never summed, and its count reaches the badge only when the count itself reads. Dropping such lines would be simpler, but it hides goods the member still owns. Clamping is what the code does now, and clamping invents a number. So `quantity()` becomes optional, `isReadable()` gates selection, and select-all, the group box and the line's own box must all refuse these lines. The test table pins the edges. A count of 9999 reads and 10000 does not. Zero, negatives, fractions, a unit suffix and a null count are all unreadable. For price, currency text, an exponent such as "1e308", letters and null are unreadable. For the thousands-separator row I make the test skip unless `Money::fromString` already accepts "1,299.00", rather than assume it does. The existing odd-reply rows need updating to match: the stray line's count becomes a plain "2", and the huge quantity now gives a badge of 0.

Selection moves to keys of group key plus SKU id. A parallel list of group keys sits beside `m_selectGoods`, so a reload that reorders the groups still restores the right boxes. The test clears S in the bonded group only and checks that the paid group's S stays selected. It then swaps the group order and checks that the selection follows the keys, with the total unchanged at 3.00.

For overlapping loads I use a ticket instead of trying to abort the earlier request. Each load bumps `m_loadTicket`, and both the apply step and the completion are ignored unless their ticket is still current. The test holds two replies and releases them in either order. In both cases it expects exactly one Success completion, `isLoading()` false afterwards, and the newer reply's two groups and badge of 2 in place.

Count changes get a queue per line. Another line's change goes straight out. A failed change drops every change asked after it on that line. The asked count stays visible until a load asked after the last answer reports the line's real count, which is why `applyCart` prunes those entries by comparing against the load ticket. The test gates the server's first A=2 reply on a semaphore and checks that B's change completes while A's is held. It then checks the exact order of events the server saw, the per-change completions for the accepted, refused and dropped cases, the asked count left showing, and that a fresh load clears it. A scope guard releases the gate so a failing assertion can't leave the handler stuck.

Deleting with nothing selected should send nothing. `deleteSelectedProductsCallback` should return false, and `/member/cart/cartdel` should never be requested. The screen code also needs to follow these changes: probably its reload and delete states, the footer counts, and the cell tests that read the asked count. Those still need a careful look.